The debug-library guards refuse C functions, and frames of C functions, because their upvalues and locals belong to the host. Some member access on host objects is now apparently served by Lua functions that the bridge itself creates, and their upvalues are the host's too. Today a script can pass such a function, or name its stack frame, and the guards let it through. Treat the bridge's own Lua functions exactly like C functions: refuse them with a clear argument error, and leave ordinary script functions working as before.

Today `refuseCFunction` rejects an argument only when `lua_iscfunction` says it is a C function. `namesCFrame` resolves the level argument, possibly on another thread through `threadArgument`, and calls `lua_getinfo` with "S". It then compares `ar.what` with "C". Both tests miss Lua closures that the bridge builds. These are probably the leaf member entries that the class metatable now installs through `useLeafEntries` in place of the C `__index`/`__newindex` closures. Their upvalues hold host state, so the guards must cover them as well. Tagging them as C functions is not an option. A check for whether a value is one of the bridge's functions is the natural way, and it belongs with the code that makes them, so I include `LuaLeafMembers.hpp` and ask `isBridgeFunction`.

In `refuseCFunction`, the C case keeps its message. The bridge case gets its own message, "Lua function expected, got the host's", so a script author sees why a Lua function was refused. For frames, I ask `lua_getinfo` for "Sf" so the running function is pushed. I test it at -1 on the thread whose frame it is, not on L, and then pop it there so that thread's stack stays balanced. When `lua_getstack` fails, nothing is pushed, and the early return is correct. Tests should check that the upvalue and local accessors refuse a bridge-made member function, both by value and by stack level, including on another coroutine. They should also confirm that plain script functions still pass and that C functions keep the old message.